The widget tests always run with the table's Japanese texts, so there is no way to see or capture the controls in another language. A tester wants to pick a desktop locale for a test run, for example to take English screenshots of dialogs, without changing the default Japanese behaviour.

The test main now only sets up gtest, forces the offscreen Qt platform when none is set, builds the QApplication and runs the tests. Nothing there touches the language, so every control shows Japanese. For screenshots in English I want an opt-in environment variable, TAVRILO_TEST_LANG, that names a desktop locale. Its value goes into LANG, overwriting any existing one, before QApplication is built. After the application exists I call ApplyUiLanguage with kAutomatic, so the same desktop-language path the real program uses picks the language. That seems better than mapping the variable to kEnglish or kJapanese by hand. When the variable is unset, nothing changes and the tests keep their Japanese default.

Some tests probably read LANG themselves, like DesktopIsJapanese, so they should follow the override. Others switch languages and restore Japanese, as the logo test does; that still holds in a Japanese run. The logo test should check that the notice box has white text in both languages and that the two differ. The shots themselves are saved under TAVRILO_SHOTS.